The alternating benchmark, which renders the As Delivered and Scene Linear encodings frame by frame in one loop, reports only a wall-clock ratio between them. On a shared, busy machine, wall time still picks up noise from other processes, so the ratio wobbles from run to run and is hard to trust. I want the benchmark to also report the same Scene Linear over As Delivered ratio measured in the process's CPU time, covering all of its threads, so the comparison holds up better under outside load.

Right now `alternating` builds each instance once outside the timing, then on every iteration renders encoding 0 and encoding 1 back to back. It adds each `tiles.run()`'s `wallSeconds()` delta into `wall[encoding]`. After the loop it reports per-frame milliseconds for each encoding and `x_as_delivered` as `wall[1] / wall[0]`. Interleaving spreads machine load evenly across the two encodings. It does not remove that load, though. When the scheduler preempts us, wall time grows, and the ratio moves with whatever else is running.

Process CPU time counts only time spent actually executing our code. That makes it a steadier second measure. I add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and converts seconds and nanoseconds to a double, which needs `<ctime>`. I choose the process clock over `CLOCK_THREAD_CPUTIME_ID` because `tiles.run()` probably does its work on more than one thread. A per-thread clock would miss the work done by the other thread.

I sample the CPU clock right next to the existing wall samples, around the same `tiles.run()`, and accumulate into a parallel `cpu[2]` array. I then emit `x_cpu` as `cpu[1] / cpu[0]`. The wall counters stay exactly as they are, and I update the comment above the function to describe both ratios.

There are a few edge cases. If the render fails, the function skips with an error before any counter is set, so that path is unchanged. If `cpu[0]` ends up as zero, the ratio is undefined. In practice that won't happen with a real render. A test, or a quick manual run, should confirm that `x_cpu` appears and sits near `x_as_delivered` on an idle machine.